Relay and connection failures reach the rest of the program as ready-made English sentences, e.g. "No game answers with this code: check it with your friend". Callers cannot tell one failure from another, and each front end cannot word it for its own audience. Failures should arrive as a kind that callers can inspect and phrase themselves.

Today the relay transport header declares end() and the relay_trouble_ member as QString, and RelayGuestListener::relay_failed carries a QString. The transport fills these with fixed English text, such as the no-answer message or "Lines were lost on the relay". The broker client's link_failed also hands over a string. So a caller like NetworkMatch or the driver's NetworkPlay only ever gets a sentence. It cannot branch on the cause, and every front end shows the same words. I could add a separate error-code signal next to the string, but that would mean two sources of truth. Instead I switch the parameter type to a small value type, LinkTrouble, with a Kind enum. Wording then lives with whoever reports the failure, for example link_words in the app layer.

In this header that means end(), relay_trouble_ and relay_failed all take LinkTrouble. BrokerClient::link_failed, NetworkMatch's host/resume/join_failed/not_answered, and the window's relay_failed handler have to follow. relay_trouble_ must default-construct sensibly, because the guest path can call end(relay_trouble_) before any failure has been stored. A test should check that an unanswered code yields Kind::no_game_with_code and a lost line yields Kind::relay_lines_lost.